The guitar app has no way to check whether a string is in tune. Users want a tuner under the View menu ("Вид → Тюнер") that listens to the instrument and shows the note and how far off it is in cents. The same analysis should also run on a WAV file from the command line as `--tune FILE.wav [--a4 HZ]`.

The main window header forward-declares its parts (NamingPart, SongsPart, ListenPart and others), owns each through a std::unique_ptr, and gives public accessors such as naming() and hear(). The tuner should follow the same pattern. I forward-declare TunerPart, add an m_tuner member, and add a tuner() accessor so callers can reach it the way they reach the other parts. The header needs only the forward declaration; the full include belongs in the source files. The part is created in buildMenu once the View menu exists. It receives its services (central widget, menu, griff panel, timers, form storage, guarded call, RefreshChord) and a PulseSource for the microphone, rather than reaching into the window itself.

I place m_tuner after m_listen and before m_helpWindow. Members are destroyed in reverse order, so the tuner goes before the parts and storage it refers to, which probably matters because its callbacks capture this. The command-line side is wired separately through runTuneLine. A test should check that an A4 setting is accepted only within 430..450 Hz, with 440 used when none is given. It should also check that each 50 ms line reads "seconds, note, cents, Hz", or "seconds, -" when no pitch is detected.